When a checker exits but leaves behind a process that keeps its output pipe open, the exit goes unnoticed: the caller's poll sleeps until the deadline, so the verdict arrives late or the checker is treated as overdue. The exit should be noticed within about a second.

Today `getWaitMs` returns 20 ms only once `outputEnded` is set. Otherwise it returns the time left until `started + deadlineSeconds`, plus one. The caller polls `getFd()` with that timeout, and `service()` is what reaps a finished checker. Suppose the checker exits but a child it spawned still holds the pipe. Then the descriptor never reports end of output, `outputEnded` stays false, and nothing wakes the poll until the deadline. Only then does `service()` run, and it probably finds a checker that has already exited.

I'll cap every wait at a new one-second constant. Near the deadline the wait stays shorter. After the output ends it stays at 20 ms, and the time left now also bounds that case. I'll use `std::clamp` with a lower bound of 0, so an overdue check now returns 0 instead of 1. I'm choosing a bounded recheck over signal-based reaping because it stays inside the existing poll-and-`service()` model. The header comment on `getWaitMs` needs the new limit too.

A test should start a checker that backgrounds a long sleeper holding stdout and then exits. The verdict should arrive within roughly a second, well before the deadline. The test should also check that `getWaitMs` never returns more than 1000 while a check runs.